The confirmation dialog can only ask Yes/Cancel or Yes/No/Cancel. Some questions, such as whether to restore an unsaved recording found at startup, need a plain yes-or-no answer with no Cancel. For those, closing the box with Escape should count as No.

Today QtUserPrompts::confirm always adds the "&Ja" button and always adds "Abbrechen" with RejectRole. It adds "&Nein" only for Buttons::YesNoCancel. Escape is always tied to the cancel button. A yes/no question therefore always carries a Cancel button it has no use for, and Escape gives Cancel, which a caller asking "Restore it?" cannot sensibly act on.

I am adding a third value, YesNo, to the Buttons enum. In confirm, I add the No button for every mode except YesCancel, and leave the cancel button null for YesNo. The escape button becomes cancel when it exists and otherwise no. This keeps the Yes/No/Cancel return mapping unchanged, and the existing `no &&` guard already handles a missing No button. Every place that switches on Buttons, including the scripted prompts double, probably needs a look. A test should check that YesNo shows exactly two buttons, that Escape returns No, and that the two older modes still behave as before.